The start-up sound decoding test does not cover the boss's sounds. The sound for its pulse breaking and the sound for it starting are never checked for a plausible decoded length. Both should be covered, so that a bad decode of either one gets caught.

Today the test SoundsFamily.EverySoundTheStartUpNeedsDecodesWithASuitableLength walks a table of sound ids. Each id has a lower and an upper bound on its decoded length. The test also checks that the generated set's size equals the table's size. The boss is now wired up in other places, and its track actions for fire, pulse and flash go through Request_Fire, Start_Pulse and Request_Flash. So the start-up probably now produces the boss's two sounds, 0x22000162 for the broken pulse and 0x22000163 for the start. Without table entries for them, the size check would fail, and their lengths would go unchecked.

I'm adding both ids under a comment, next to the energy pulse and smart bomb entries. The bounds are 0.6 to 1.5 for the broken pulse and 1.5 to 3.0 for the start. These ranges are wide enough to allow for decoder rounding, but still catch a truncated or runaway decode. The test then pins the count and each length range, including the two new sounds.